Frames the unit sends while a question holds the ticks are read today only through per-window "answered" hooks (load, jump), each with its own conditions. Reading them that way is uneven and one-shot. Every live test window should instead read what came while it waited before the answer or choice change acts, and read it fully, in one consistent way.

Right now LoadTestWindow registers test_.hooks.answered to call its own readWhatWaited(). That function calls readFrames() once, when polling() holds and changingMode() does not. JumpTestWindow has a similar hook with series-specific conditions. This logic is duplicated. It also bypasses the tick's bookkeeping: lost-unit notice, disarm changes, afterTick, and chart refresh. A single readFrames() may also leave bytes behind, because the mat reads one event per read.

I am moving this into LiveTestWindow. An answers_ hook there will call a base readWhatWaited(). That function uses the tick's guards (finished, leaving, busy, usesUnit, changingMode_) and runs the same read path as tick, but with readAllWaiting(). readAllWaiting() loops until nothing more came, the line is lost, no bytes are pending, or the reader has heard up to the moment the action happened. It does not read past that moment. So the load window's hook, method and declaration go away.

mayChangeChoice also reads first. It refuses the change if that reading disables the control. Tapping's chooseType passes types_ for this. In the lower-position dialog, resumeFollowing has to run inside the hold, before the hold's end reads. Tests must call readWhatWaited() before judging underWay. The reopened-window save test must hold units so that no lift lands before the answer.